The lock screen key test does not exercise keys the way a user sends them. It posts each key straight to the screen widget, past the focused Authenticate button. Because of that it claims that Space never asks for the password. In real use, Space on the focused Authenticate button presses it and starts the check. The test should deliver each key to the active window through its focused button, as a user would. It should pin down that Return, Enter and Space each start exactly one check and that Escape and A start none.

Today the parameterised test pairs each key with one expectation, `starts`. It checks `LockScreen::startsCheck(key)` against it, then calls `QTest::keyClick` on the screen itself and counts prompt reasons. The comment says this is deliberate: the key is sent past the focused button, so Space is treated as the button's, not the screen's. The test therefore passes while describing something a user never sees. With Authenticate focused, a user's Space presses it and asks for the password. Return and Enter start the check wherever on the screen they land, through the screen's own key rule.

These are two facts, so I split the row into two booleans. `screenStarts` says whether the screen's own rule, `startsCheck`, takes the key; that stays true only for Return and Enter. `starts` says whether a user's key ends in a prompt; that is true for Return, Enter and Space. I could have kept one flag and special-cased Space in the body. The table is clearer if each row states both answers.

For delivery, I show the screen, activate it and wait for it to become active with `qWaitForWindowActive` and `waitCeilingMs`. Then I send the key through the `userKey` helper to the button found by the object name "authenticateButton". I wrap that in ASSERT_TRUE, so the test stops if the key cannot be delivered. Other tests are moving the same way and now wait for the alert to become active before sending keys with a `userKeyIn` helper. A button click may reach the prompt through queued work. So for keys that should start the check, I wait until the prompt has a reason. I then process events once more before asserting the exact count, so a stray second prompt, or a delayed one for Escape or A, would still show.

The test should pin down exactly one prompt for Return, KeypadEnter and Space, none for Escape and A, and that `startsCheck` still rejects Space. The test name and comment need updating to say that Return, Enter and Space start the check.